Text fields that are bound to a variable behave wrongly in two cases. First, when the variable is deleted, the field goes blank, but it should keep showing its last text. Second, when a field is bound to a property of a plain object (for example "o.p"), it keeps following later changes to that property. It should read the value once, when it first binds, and not follow it after that. Text set on the field, or typed into it, must still be written to the variable. This matters for playing content that relies on how the player behaves here.

Right now SyncField resolves the field's variableName to a holder and a name, then reads the value every time it is called. The first read sets boundSeen. On every read after that it turns the value into text. An undefined value becomes an empty string, so deleting the variable blanks the field. No check looks at what kind of holder it is, so a member of a plain Object is followed on every sync, just like a timeline variable.

I will add a binding flag to SyncField, defaulting to false. FieldSet passes true from its path where the text comes back from the tag (f.edit.text). After the variable resolves and before the read, a field with boundSeen set, and not binding, returns early when holder->kind is not ObjectKind::Clip. I put this check after the resolve so that a path that fails to resolve still returns at the same point. For an undefined value I return before converting, so boundText and the display stay as they were. The first-bind path, where boundSeen is false, still runs before the undefined check, so its existing handling is unchanged. I could have unlinked plain-object bindings at bind time instead. The flag is simpler and keeps the write-through in FieldSet working. It leaves the other callers on the default of false, which probably suits the per-frame sync, though I still need to check them.

The test binds f to "v" and g to "o.p" on frame 1 and expects "one" and "first". On frame 2 it deletes v, changes o.p to "second", traces g.text, sets g.text to "typed", and traces o.p. The expected results are that f stays "one" and that the trace lines are "first" and "typed". That shows the field ignored "second" while text set on it still reached o.p.